Scripts can load 3D models and animated models, but the script drawing test only ever uses OBJ files as frames. Models can now also come as glTF files ("b.glb"), so this test should show that an animated model can mix an OBJ frame and a glTF frame, and that both load, animate and unload correctly through the script API.

Today ModelsLoadAnimateAndUnload writes the same OBJ triangle twice, as a.obj and b.obj, and passes both to load3DModelAnimated. The model cache now chooses GltfReader by the ".gltf" or ".glb" ending of the file name. Nothing on the script side shows that a glTF frame goes through load3DModelAnimated, gets counted in the cache and is freed on unload. The cheapest way to cover that is to keep a.obj and make the second frame a glTF file. I don't want a separate test.

I build the file with the test helper GltfWriter, writing a GltfMeshData holding the same three positions, so the frames still match in shape. I use the binary .glb form so that no side buffer or picture has to sit next to it. The test file needs to include GltfWriter.h. The rest of the test's checks stay the same. With one frame of each format, the test confirms that loading, animating and unloading work the same whichever format a frame is in.